Two of the update client's test files each build their own zlib compression helper to make compressed reply bodies. One takes a windowBits argument covering gzip, zlib-wrapped and bare deflate, and the other handles gzip only. The copies are near-identical. The tests should share one compression helper so fixtures stay consistent and only one place needs fixing.

Right now the fixture-based test file defines a local `compressed(data, windowBits)` inside its anonymous namespace. It deflates at level 9 with `deflateInit2`, sizes the output with `deflateBound`, runs one `Z_FINISH` pass, and trims to `total_out`. The loopback server test has a `gzipped(data)` with the same body, except that windowBits is fixed at 31. Both include `<zlib.h>` directly. I'll move the general form into a shared header, included as `Compressed.h`, which keeps the windowBits parameter. The more general signature can stand in for the gzip-only one, so the server test's single call becomes `compressed(file, 31)`. That keeps the gzip, deflate and raw-deflate cases in the fixture tests without needing extra wrappers.

Once the helpers are gone, both files drop `<zlib.h>`, because nothing else in them uses zlib directly. The test build probably needs to put the new header on both targets' include path and keep linking zlib. Nothing about behaviour should change: the existing gzip and content-decoding rows must still pass unchanged, and that is the check that the shared helper produces equivalent streams.